When I set where KORIMAIL.ini lives, a Windows path I type is not looked up through the Wine drives of the prefix the locator file belongs to. Browsing for the INI file also opens at the raw drive instead of a host folder. The INI location should resolve the same way here as it does later, when the program starts.

Today BrowseIniFile passes `drive` straight to SetInitialDirectory. SaveIniLocation reads the text box and checks it with IsAcceptedIniPath before any drive mapping is set up. So a typed "C:\..." path gets judged against whatever drives happen to be current. It may be checked against the wrong prefix or none at all. At startup, Form1::InitializeMainForm now calls UseDrivesOf(locator, ini_path) after each ReadIniLocation. Form3 should do the same thing before it validates, passing the locator path it is saving to and the typed text. That way the accept or refuse decision here matches how the path is read later. I shouldn't build my own mapping in Form3 when clientdrives already provides one.

For the browse dialog, I wrap the start folder in IniBrowseStart(drive). It probably turns a Windows drive into the host folder behind it, and falls back sensibly when no drive maps. A test should cover a few things. A Windows path typed in Form3 should be accepted or refused according to the locator's prefix. The form tests' WINEPREFIX should point at the temp folder so the machine's own ~/.wine stays out of it.